The host has no way to texture a surface from an image file. A scene can use only the built-in "color", "uv" and "fail" shaders, and asking any shader for its bitmap always returns nothing. As a result, plugins that read a linked texture's picture, or that sample an image input, cannot be tested against real pictures. I want a built-in bitmap shader, named "bitmap" in scenes, that reads an image file given as a parameter and samples it smoothly. It should honour the tile and mirror flags. A file that is missing or unreadable should fail render set-up and be reported in the host log.

Today `MakeBuiltinShader` knows three types: colour, UV and the failing shader. `BuiltinShaderType` maps only "color", "uv" and "fail". The free function `GetBitmap` in the node code ignores its argument and returns null, so no shader in the host ever exposes a picture. Nothing reads image files either. That is the gap: a plugin that samples a linked texture or asks for its bitmap can only be fed flat colours or coordinates. I want a built-in shader of type `kBitmapShaderType`, with its file in parameter `kBitmapFileParam`, that loads an image at render set-up.

For loading I don't want this file to depend on the image library directly. The reader goes behind the installed image reader from `image_source.h`, which I fetch with `GetImageReader()`, and the OpenImageIO-backed `ReadImageFile` is installed separately. Hosts that don't install a reader can still build and run, and the shader reports that no reader is installed rather than crashing. The parameter may arrive as either `HOST_DA_STRING` or `HOST_DA_FILENAME`, so I accept both. I convert the text through a `u8string` so UTF-8 names reach the filesystem path intact.

`InitRender` calls `FreeRender` first, so a second set-up starts clean. There are four failure cases: an empty name, no reader, the reader returning false, or a zero-sized image. In each case I reset `image_`, log a message through `CurrentHost()` if a host is present, and return 1. I keep the reader's own error text when it gives one, and fall back to "cannot read image" plus the name otherwise. On success I also build a `HostBitmap` by clamping each float to 0..1 and rounding to bytes. `Bitmap()` returns it only when its width is positive, and `GetBitmap` forwards to the builtin's `Bitmap()` when the node has one. For that, `BuiltinShader` needs a virtual `Bitmap()` that defaults to null, so the other shaders stay unchanged.

Sampling is bilinear, with pixel centres at (i + 0.5) / size, so I subtract 0.5 after scaling. Row indices grow downward with v, so v = 0 is the top row. Hostile input needs care. NaN or infinite coordinates become 0. The floored value is clamped to ±1e15 before converting to `long long`, which avoids undefined overflow. Wrapping is done in `long long`: mirror folds a period of 2n, tile takes a non-negative modulo, and the default clamps to the edge. I check mirror before tile, so if both flags are set, mirror wins. Sample returns black when no image is loaded, since that can only happen before any set-up or after a failed or freed one.

Sample is const and reads only `image_`, which is written only in InitRender and FreeRender. That fits the existing contract that sampling is safe on render threads between the two. I need to add includes for `<algorithm>`, `<cmath>`, and the bitmap, host, families and image-source headers.

Tests should pin down several things. A 2×2 image sampled at texel centres should return exact texel colours, and sampling between centres should blend them. Outside 0..1, tile, mirror and clamp should each give the expected texels, including negative coordinates. NaN coordinates should not crash. A missing file, an empty parameter, and a host without a reader should each return 1 from set-up and leave a log line naming the file or shader. After success, `GetBitmap` should return a bitmap with the right size and rounded bytes, and it should return null after a failure or after `FreeRender`. Finally, "bitmap" should resolve to the new type by name.